The test allocation hooks only see operator new and delete, but sample buffers and blocks are drawn from sample memory's own chunks. So the "allocates nothing" check and the failure-injection tests miss those allocations. Tests should count sample-memory allocations and be able to make them fail.

The test support file replaces the global operator new and delete variants so that every allocation passes through a shared counter and a `take ()` gate that can force a failure. SampleMemory::allocate takes memory from chunks of its own and does not go through operator new. Buffers and blocks that come from sample memory are therefore invisible to AllocationCount, and the injected failure never reaches them. Replacing operator new again does nothing here. Changing SampleMemory so it calls into a test hook would put test concerns into production code. Instead I hook the linker's --wrap on the mangled symbol for `KOREMU::DSPLib::SampleMemory::allocate(unsigned long)`. The wrapper counts the request through `take ()` and throws std::bad_alloc when told to. Otherwise it forwards to the `__real_` symbol.

A zero-size request should not count or fail, so the check is `size > 0 && take ()`. The binaries that link this file need the --wrap flag added to their link options, and I still need to check where that is configured. The mangled name hard-codes `m`, the unsigned long size type, so it is probably tied to a 64-bit Linux ABI. The test in Process.AllocatesNothing should pin this down: one allocate and release of 64 bytes through SampleMemory has to raise the count from 1 to 2.